Several tests build their own school-mode configuration by hand. Each one starts from the default settings, forces the mode to "Ecole", points the server folder at a temporary directory and sets an establishment name. This setup is duplicated and can drift between tests. The wanted outcome is a single shared way for tests to obtain a ready school configuration for a given server path, so fixtures stay short and consistent.

In this fixture's setup, I create the "poste" folder and "serveur/Tabrix". I then parse `configuration_par_defaut()` through `depuis_cp1252` into a `FichierIni`, and write three keys: `general/mode` set to "Ecole", `dossiers/chemin_serveur` set to the server folder, and `etablissement/nom` set to "Collège Test". Only after that do I add the test-specific values, the 2024-2025 levels and classes and so on. Other school-mode tests probably repeat the same opening, so I want it in a support helper that takes the server path and returns the prepared `FichierIni`. The fixture keeps calling `change_chemin` itself and keeps its own extra keys.

With that helper in place, this file no longer needs the `fichier_ini.h` and `fichier_texte.h` includes and only needs the new support header. I still need to check that `FichierIni` and `cles` remain reachable through the headers that stay. The helper must produce exactly what the inline code produced, including the cp1252 decoding, so that the tests behave as before. The existing tests then pin this down. I should also look for other tests that build the same configuration by hand and switch them over.